The ringstride command line handles an interrupted or oversized run poorly. When SIGINT or SIGTERM stops a run it exits with the plain failure status, so a shell or render farm cannot tell a stop from a real failure. Nothing keeps two runs from writing the same output at once. A large frame can exhaust memory before anything reports it. A stopped frame-sequence render has to start again from frame one. I want a signal stop to end with 128 plus the signal number. I want concurrent writes to one output refused, with the other run named. I want a user-set memory ceiling checked before any allocation. I want animate to be able to resume a stopped image sequence. The help text should describe all of this.

Today main parses the subcommands with CLI11 and runs the chosen command. On failure it prints one line on standard error, flattening newlines and tabs to spaces, and returns EXIT_FAILED, which is 1. The footer text in OUTPUT_FORMATS promises that "no output is left behind" on failure. The old animate code kept its own SIGINT/SIGTERM flag, g_interrupted, set by OnInterrupt, so that an interrupted run could remove what it had written. That signal knowledge never reaches main, so a Ctrl-C'd run exits 1, the same as a bad input. Farm schedulers and shells treat 128+N as "killed by signal N", and that is the convention I want to follow.

Signal handling is moving into a shared interrupt module. Encode already uses an InterruptCatcher and polls InterruptCatcher::Caught() between frames. Main should ask the same module, through InterruptingSignal(), whether a signal caused the error. If one did, it returns EXIT_SIGNAL_BASE + signal, and otherwise EXIT_FAILED. I keep the single-line error path unchanged and pick the status after printing, so the message about what was abandoned still appears. Adding a separate exception type for interruption would be heavier: commands already return Status errors, and encode builds its "interrupted by …" message that way. SetCommandLine(argc, argv) has to be called early. The output claim probably records it in the lock so that a second run's refusal can name the first. I still need to check what that module stores.

The help text also has to stop lying. With outputs written under a temporary name and renamed when complete, a partial file never appears under the real name. Resume depends on that: "a run that was stopped or killed leaves only such files under frame names". So the "no output is left behind" promise gets replaced. The footer will describe the 130/143 statuses, the complete-or-absent file rule, a failed write naming its cause, and the .NAME.lock file beside each output. Concretely, 130 comes from SIGINT (2) and 143 from SIGTERM (15), and those are the only two numbers I quote.

--max-memory goes on the shared scene options, so render and animate get it, and separately on encode, which has its own option struct. Its help text is shared in MAX_MEMORY_HELP. The parsing of sizes like 8G or 1.5GiB, and the default of half the machine's memory with cgroup and ulimit caps honoured, live in MemoryLimit. Render and encode call that together with WorkersWithin before allocating, so an oversized run is refused with the need stated. --resume is animate-only. Its help says it does not apply to video outputs, because those are only ever written whole. I need to confirm that animate rejects --resume with a video output rather than silently ignoring it.

Edge cases need care. A write error caused by a signal, such as a broken pipe to ffmpeg, must still exit 128+N. Encode already folds that case into its interrupted error, and main only needs InterruptingSignal to be nonzero. A malformed command line must keep the parser's status above 100, and that path is untouched. A run that fails for an unrelated reason with no signal caught must still exit 1.

Tests should check several things. Sending SIGINT and SIGTERM during animate and encode should give statuses 130 and 143, with no partial file under the output name. An ordinary failure should still return 1. A second concurrent run on the same output should be refused and name the first run's command line. --max-memory below the computed need should be refused before any output appears. A resumed sequence should produce frames byte-identical to those of a whole run.